The attribute picker opens over the users window, right on top of the grid it adds rows to, so the rows being added are hidden. After the value dialog or an error box closes, the picker also falls behind its owner. The picker should open beside its owner, fully on screen, and come back to the front after each choice.

The header for TFormPosition declares RestorePosition as void, so a caller cannot tell whether a stored position was applied or the form kept its default placement. I make it return whether one was found. TAttForm can keep that result, and TForm6 can place the picker only when nothing was stored, so a position the user saved still wins. For first-time placement I add a static Beside. It puts the window with its top edge level with the owner's top, to the right if that fits, else to the left, else on the side with more room, then brought onto the screen. I use OnScreen for that last step rather than writing the clamping again. A public Screens helper gives the available areas, so Beside stays a pure function of rectangles and can be tested without real screens.

Tests should pin down three cases: room on the right, room only on the left, and no room either side, where the window takes the wider side and is pulled onto the screen. In AddAttributeRow the value dialog should be owned by the picker while the picker is visible. After a row is added, or after an error, the picker is raised and activated again. A widget test should check that the picker does not cover the grid, lies within the screen, and is the active window after a choice.